Today, every change a user makes to pages and commands is final. This covers clearing a command, deleting a page, replacing a button's contents by dropping files, moving or copying a command, moving a page, editing a command's parameters, adding, renaming or re-imaging a page, changing the page pictures, and changing the grid. A slip, such as confirming a deletion by mistake, can only be repaired by hand. Users want Undo and Redo in the Service menu with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The menu items should name the change they would revert, and the program should report when an undo or redo cannot be written to the settings files.

At present the main window's handlers act directly on the profile. Buttons_ClearActionExecute asks for confirmation and calls command->Clear(). Pages_DelActionExecute confirms and calls MainMyPageControl->DeleteActivePage(). The page-pictures dialog runs its exec() and renumbers page pictures afterwards. Each of these writes to the settings files straight away, and nothing keeps the state from before. Dropping files on a button, dragging commands, moving pages, the command options dialog, the page dialog and the grid change in the main options work the same way. So the need is a record of the profile files around each user change, with a way to put them back.

Snapshotting and restoring the files seems to me better than writing an inverse for each operation. Some operations are complex. A page delete shifts the pages after it, and picture deletion renumbers the pages whose pictures come after a deleted one. Inverses would have to copy all of that logic and would drift from it over time. The settings already live in files under the app folder, so a stack object built on Folders::appFolder() can capture the files when a step begins and after it ends. It is then made reachable process-wide through SetProfileUndo, because TCommand::DragDrop and TMyPageControl::DropPage have no handle to the main window. Each site opens a scoped step object with a Russian label in accusative form, because it is appended after "Отменить " and "Повторить ". Where the real name is known only at the end, the label is refined later. That covers a page added under the name the user typed, a drop onto an empty button becoming "добавление", and the command being edited.

In this file I add the Undo and Redo actions. Redo gets both Ctrl+Y and Ctrl+Shift+Z, and both actions start disabled. They go at the top of the Service menu, above a separator, and are bound through the existing queued bind. UpdateUndoActions enables them and sets their text from the stack's labels. The execute handlers ignore the request while m_FirstActivation is set or a modal dialog is open. An open dialog holds pointers to buttons that a restore would replace, and Ctrl+Z pressed inside that dialog must not undo the profile behind it. A failed Undo() or Redo() shows "файлы настроек не записаны" with the label of the step that failed.

The step sites follow. In the clear handler the step opens after confirmation, so a cancelled confirm records nothing. In the delete handler I take the caption before the page is gone, and guard against a null active page. In the pictures handler the step opens before exec() so that it spans the renumbering that follows. The stack presumably drops a step in which no file changed, so cancelling a dialog should leave no entry, but I still need to check that.

Restoring is only half the work, because the widgets must be rebuilt from the files. So FormCreate creates the stack and connects Changed to UpdateUndoActions and Restored to a new ReloadProfile. ReloadProfile reloads the settings, clears the history, unloads and reloads the pages and pictures, and restores the active page clamped to the new count. TMyPageControl gets an UnloadPages that the destructor now reuses. FormDestroy clears the global pointer if it is still ours.

A test should check the following. Clear, delete and grid change each round-trip byte-identical files through undo and then redo. A cancelled dialog adds no step. The action texts track the labels. Undo is refused while a modal dialog is up. After undoing a page delete, the active index stays within range.